When a caller passes a bad pointer into one of the library's exported calls on Windows, the access violation can happen while the library holds one of its internal locks, such as the table lock or the lock that guards the working copy of the environment items. Those locks are never released, so every later call from any thread hangs. We want such a fault on Windows to end only the faulting call, which then reports failure, and to release every library lock that call had taken, so the library stays usable. POSIX behaviour stays as it is.

Right now `CriticalSection::lock`, `unlock` and `try_lock` are thin wrappers over Enter/Leave/TryEnterCriticalSection, and nothing records which sections a thread holds. If a fault is caught outside the locked region, probably with an SEH filter, the scoped `lock_guard` destructors most likely do not run under the C++ exception model the library is built with. So the sections stay entered by a thread that has moved on. The working-copy lock is also a `std::mutex`, which I cannot record or release from outside.

I give each thread its own record of the sections it holds, innermost last. The record has a fixed array of `kMaxHeld` pointers and a count. `lock`, and `try_lock` when it succeeds, push the section. `unlock` searches from the top, removes the first match by shifting the ones above it down, then decrements the count. Because a critical section is recursive, each re-entry pushes the same pointer again, and unlocking removes only the topmost copy. The guard notes `HeldLockCount()` before it runs the function. After a fault it calls `ReleaseHeldLocks` with that count, which unlocks the top entry until the count is back where it started. Locks nested deeper than the array can hold are only counted, so they cannot be left by name. I also switch `WorkingLock` to `plat::CriticalSection` so it is tracked. `DllMain` needs to stop the fault guard at detach.

A test should cause a fault inside a guarded call while it holds nested and recursive locks, check that the call returns false, that the held count is back to its earlier value, and that another thread can then take each of those locks. It should also check that a failed `try_lock` adds nothing, and that unlocking out of order removes the right entry.